The game timing module still reaches into the top-level program entry point to learn whether it runs headless, how many ticks to run and whether the timer watchdog is on. The game loop should own that state itself, and unused globals should be dropped.

Today the game timing source includes the main shell header only to see headless_mode, headless_tick_limit and linux_timer_watchdog_enabled. Those are defined next to SDL_main, with the project name and file-lookup helpers. That couples the tick loop to the whole startup module, and the main header is being cut down anyway, since project file resolution moves to storage/project_files. I am moving the three declarations into this timing header beside MAIN_TICK_MS and the other tick constants, with the comment on -ticks. Their definitions move into the game source with the same defaults: false, -1 and true. SDL_main still assigns headless_mode from the parsed options. Only the screenshot filename stays with main, so the main header keeps just a -screenshot comment.

frames_so_far and draw_debug_overlay look dead, so I am removing them. I still need to grep for any remaining users. This header also starts including script_runtime/interpreter.h and storage/log.h. Files that used to get those through the main header probably still need them, and the main header now includes this one, so the include order must not loop. A test should check that a headless -ticks run still stops after the given count, that the watchdog is on by default, and that the variables are defined exactly once when linking.